The app tells the user when a file has changed since its analysis, and then analyses it again. A file that has been moved, renamed or deleted since its analysis gets no message of its own. It is either called "changed", which is wrong because no new analysis can come, or it is not mentioned at all. The status line, verdicts and report export should name such files as missing. A verdict given to a missing file should be refused rather than held, since it could later land on unrelated audio that comes back under the same name. A refused report should tell the user to put the missing files back or remove their rows.

Today the status-text helpers know only one kind of stale file. changedSinceAnalysis phrases the list as files being analysed again. reportRefusedForChangedFiles takes a single list and always ends with "export again when the analysis is done". The workflow's checkForChangedFiles returns a plain name list, so callers cannot tell a replaced file from a vanished one. For a missing file, both the re-analysis wording and the export-again advice are false: nothing will be analysed, and waiting will not help.

I am splitting the result into changed and missing, and adding a missingSinceAnalysis text, with singular and plural forms like the changed text. I am also adding changedOrMissing, which puts changed files first and joins the two parts with "; ", so selectRow can report both at once. Both lists empty gives an empty string. A separate verdictRefusedForMissingFile text is needed because the held-verdict message promises the verdict "will follow the new audio", and that is untrue here. For reportRefusedForChangedFiles I add the missing list as a second parameter, defaulting to empty in the header so existing callers keep compiling. Rather than write a separate missing-only function, I build the message from parts. The changed clause comes first, then the missing clause, then each advice clause only if its list is non-empty. So a missing-only refusal reads straight after "Report NOT written - " and carries only the put-back advice.

Callers change too: selectRow, setVerdictOn and the report fixture move to the new stale-files structure. Tests should pin the exact strings for changed-only, missing-only and both cases, including the order of clauses. They should also check that a verdict on a missing file is refused and not held.